Today label printing runs synchronously on the UI thread. The moment the packing press or the main window asks for an item or container label, the report draws it straight to the printer or PDF output. A slow or missing printer holds up packing, and a label is lost if the application stops before it is drawn. Labels should instead be captured with their values at the moment of the request and printed later, on a separate thread, so they also survive a restart.

Right now the label report's PrintEtiketka and PrintSummEtiketka read the print fields and then call printLoaded. printLoaded resolves the stored template name and draws at once to the LabelOutput that TFMain builds on each call. The values live only in the report's item and container members, so nothing is left that could be printed later. My plan is to split the work into two steps. First, capture a self-contained LabelJob. It holds the kind and subject, the resolved template path, the barcode, the copies (at least 1), the offset, and every variable under both its latin and russian names, taken from variables(). Second, a separate print(job, output) draws that job, reloading the template if its file changed.

The silent cases stay silent, and each job builder returns nullopt for them: no print params, an empty template field, or a template file that does not exist. summaryJob sets lastInsertContID only when there is a label to print. The synchronous PrintEtiketka entry points remain as thin wrappers through printNow, which still calls onPrinting, so existing callers keep working. TFMain changes to queue jobs and to hold the press's item label until commit. Tests should pin down four things: the nullopt cases, that lastInsertContID is left untouched when nothing prints, that copies of 0 or less become 1, and that a job printed after its template file changes uses the new template.